When a parameterised look-and-feel test fails, googletest names the case by dumping its parameter struct as raw bytes, which is unreadable. Each failing case for typeface lookup, embedded typefaces, embedded images and combo-box colours should instead show its human-readable description, so failures can be identified at a glance.

These suites use parameter structs such as LookupCase, TypefaceCase, ImageCase and BoxColourCase. Each one already carries a description field. googletest has no way to print these structs, so when a case fails or gets listed, the parameter shows up as a hex byte dump. It also gives no clue which row of the table failed. googletest looks for a PrintTo overload found by argument-dependent lookup. The structs sit in an anonymous namespace, so a free PrintTo(const T&, std::ostream*) in that same namespace will be found. Writing only the description seems better than defining operator<<. That would make the structs streamable everywhere for no reason, and this hook exists only for the test framework.

I need std::ostream, so I include <ostream> in both test files rather than count on it arriving transitively. The description field is probably a C string. If it were null, streaming it would go wrong, so it is worth checking that every table row fills it in. I also want to see whether any other parameterised suites use structs with a description, because they would want the same treatment. To test this, I can force a failure, or call testing::PrintToString on a case, and confirm the output is the description text and not bytes.